The signal test for worker threads stops a three-worker fit at its end by making the EAGLE script a fifo. An output that is a fifo is probably no longer acceptable to the run, so this way of holding it there no longer holds. The test still needs to hold the run at its script write while it checks each worker's blocked signals and that a signal leaves no scratch file.

Today the test creates e.scr with mkfifo and waits until waits_at_fifo sees the wchan "wait_for_partner", meaning the run is blocked opening the script. The new checks on what an output may be probably make a fifo at an output's name a refusal rather than a place to block. I want a different spot where the run sits inside its script write. A pseudo-terminal whose output is stopped, as by Ctrl-S with tcflow TCOOFF, fits. It is a character device written in place, so the run opens it and then blocks in write. The shared helpers get a StoppedTerminal type and a waits_at_terminal check on the wchan "wait_woken". I link e.scr to the terminal's /dev/pts name, the same way the input-changed and result-table tests now do.

Where no pty can be had the name stays empty. The test then fails with a clear message rather than hanging. The skip on a missing /proc/self/wchan stays. The rest of the test is the same: it counts the tasks under /proc/<pid>/task, confirms the ending signals are blocked in each worker so the handler runs in the main thread, and then checks that no _kex scratch file is left. I also update the leading comment so it describes the stopped terminal rather than a fifo.